Each background step in the parallel preview pool repeats the same bookkeeping by hand. Analysis, limiting and measuring a made preview each mark the file as analysing, count the work, start it on a thread, post the result back to the event loop, then undo the marks and drop the result after a stop. This copying makes it easy for one step to drift from the others. The pool should also hand the joined file's work to a separate piece. Behaviour must not change.

Today analyse, limit and measureMade each set m_work[index].analysing, raise m_analysing and start a lambda on m_analyses. The lambda ends with QMetaObject::invokeMethod and a queued call to analysed, limited or measuredMade. Each of those handlers then clears the flag, lowers the counter and returns early if m_stopped or m_done. I want one onThread(index, work) that does all of this. The work runs on the thread and returns a Later. Back on the event loop, the wrapper clears the marks and calls that Later only while the pool is neither stopped nor done. The handlers keep only their real logic. A negative index leaves the per-file flag alone, so work that belongs to no single file, probably the joined file's measuring, can use the same path and still be counted.

The other code changes with it. The join state moves to a JoinedFile, so killTools resets m_joinedFile and not m_joinedOutput. The start-of-run snapshot now answers earlierAt through m_filesAtStart. Result moves out to its own header, with takeMade and commit as members. needsAnalysis is folded into stepAfterProbe. Tests should pin three things. A stop while work is on a thread still brings m_analysing back to zero. No handler runs after stop or done. Each file's analysing flag is cleared again.